Several test files each define their own copy of the same pseudo-random byte filler, and the FAT tests also keep two copies of the helper that puts a long name in front of a short entry. The copies are identical, so any tweak has to be repeated in every file, and they can quietly drift apart. Test data helpers should live once in shared test support and be used from there, with the generated bytes staying the same.

In this NTFS far-volume test, the local `pattern(n, seed)` fills a vector using a linear congruential step. It seeds `x` as `seed * 2654435761u + 1`, advances it by `x * 1103515245u + 12345u`, and keeps the top byte. `FarVolume` uses it for the real extent contents, seeded `i + 1`, and for the decoy copies at cut offsets, seeded `i + 100`. The restore test file has a byte-for-byte identical copy that differs only in taking `unsigned` for the seed. There is no reason for each file to own this.

I'm switching both files to `test::randomBytes`, which probably sits in the shared test helper namespace alongside `VolumeBytes`. I need to check that it has the same signature and, ideally, the same generator, so that the seeds give the same data. Nothing here compares against fixed bytes. Extent contents are checked against `content`, which is built from the same call. Still, decoys must stay different from the real extents, and the `i + 1` versus `i + 100` seeds ensure that only if the generator really depends on its seed. I'll keep the seeds as they are rather than renumbering them.

The FAT side gets the same treatment. The `named` helper, defined once as a free function and once as a lambda in `makePatchBase`, moves into the `fattest` header next to `longEntries`. Its default `isDeleted = false` covers the existing callers, and callers that pass the flag explicitly keep working. The existing tests serve as the check. They should pass without modification, which shows the data they build is unchanged.